Our shared components code reaches up into the pages layer just to build the back/settings icon bar that heads a page, and the Create New Person page still builds its own copy of that bar by hand. The page-top helper should live with the page icon bar code, and every page should use it, so the layers stay clean and the pages match.

Today page_common declares `pageBelowIconBar` next to `crossTrainingBorder` and `greenActionButton`. Its definition makes a margin-free, zero-spacing `QVBoxLayout` on the page, adds an icon bar showing back and settings whose `onAction` does nothing, and returns the layout. To do that, page_common.cpp includes `ui/pages/page_icon_bar.h` and `icon_bar_widget.h`, so a components file depends on the pages layer. `CreateNewPersonWidget::buildPage` repeats the same steps itself, except that it never sets `onAction`.

I will take the declaration, the forward declarations of `IconBarModel` and `QVBoxLayout`, and the definition out of page_common, along with the includes only it needed. The helper goes next to the page icon bar code instead. The admin-notes pages that call it then need `ui/pages/page_icon_bar.h`. `buildPage` calls the helper rather than its own copy. That gives the new-person bar a no-op action, which probably matches what it does now, but I'd check that. A test should pin down that pages still show back and settings, with no margins above the title.